The VAT return treats every sale as services whenever no nature of operation is given per document. Goods sellers then see no VAT due until payment arrives. Until documents carry their own nature, the seller's declared billing framework (goods, services or mixed) should be used instead.

Today NatureDe asks the SourcesCompta's Nature callback and falls back to NatureOperation::Services when the callback is empty or returns nothing. Nothing yet fills Nature from what the seller already declared for electronic invoicing. That is the Vendeur's CadreFacturation. So a seller who bills goods gets the services rule. With no payment received, the declaration then gives 0 VAT where the goods and mixed frameworks expect 2000 centimes. I'll add a small helper that, given a Vendeur, fills an empty Nature with a constant callback mapping Cadre::Biens to Biens, Mixte to Mixte and anything else to Services. It must leave a Nature the caller already set alone. Doing it as a helper on the sources keeps NatureDe and Declare untouched. This file needs to include the einvoice tiers header for Vendeur and Cadre.

The test should build one invoice with no payment and run four cases: Biens, Mixte, Services, and Biens with a Nature already given as Services. It checks that TVABrute is 2000, 2000, 0 and 0. The callers that build SourcesCompta for the VAT dialog probably need to call this helper with the company's Vendeur. That still needs a look.